The temporary table's in-memory cache grows in ever larger steps, which means big reallocations as it fills. It should grow in blocks instead, and still stop exactly at the record budget. Records past the budget should still go to the temporary file and read back in place.

Today the TemporaryEngine test states that the cache grows in ever larger steps and never past the budget. With the budgets it covers (999, 1000, 1001, 2500, 4321), a budget between two steps fills the cache to the exact record, and every later record goes to the file. Growing by replacing one buffer with a larger one probably means copying the whole cache at each step. The memory manager's ReallocMem never resizes in place, and the new page pool serves blocks of at most 256 KB. So I want the cache to be built from a chain of blocks rather than one buffer that keeps being enlarged.

The behaviour the test pins down stays the same: the fill reaches the budget exactly, the overflow goes to the file, and ScanIds reads everything back in order. I update the comment to say the cache grows by blocks. I also add a budget of 40000, which should need several blocks with the last one cut short. That case checks the boundary inside a partial final block and the step from one block to the next, which the small budgets probably never reach.